The diagnostic log has no times on its lines. Each Write adds its text as a bare line, and the only time anywhere in the file is the UTC start minute in the file name and the banner. When something goes wrong, there is no way to tell when a given line was written or how far apart two events were. Every line, banner lines included, should begin with the local wall-clock date and time, to the second, in a fixed-width form. Local time is wanted because that is the clock people compare against on the machine. The file name and the rest of each line should not change.

Today CModuleLog opens a file only at level 1 and names it from the UTC start minute, for example 061220260105.log. It writes four banner lines: a rule of 69 '=' characters, the module name, the date and time, and the rule again. Each Write then adds one line, and nothing is written after Close. A restart within the same minute appends below the earlier run's lines. None of these lines carries a time, so the log cannot show when anything happened.

I want every line to start with a stamp of the form "YYYY-MM-DD HH:MM:SS " in local time. That is 19 characters plus a space, so 20 in all. The fields must be zero-padded so the width never varies and the message always starts at the same column. The file name and the banner's own Date/Time text stay as they are. Only a prefix is added.

Testing the stamp through real writes would tie the tests to the current clock. So I will put the formatting in its own static function on CModuleLog that takes a time value. Write and the banner code will call it with the current time, and the tests can call it with the fixed kWhen, 6 December 2026 01:05:00 UTC. I will convert with the local-time routines, which honour TZ. A test can then set TZ, call tzset, and check known results: UTC0 gives 2026-12-06 01:05:00, CET-1 gives 02:05:00, and EST5 gives 2026-12-05 20:05:00. The EST5 case matters because it crosses back over midnight into the previous day, which shows the date comes from the local conversion and not from the UTC minute. The test must restore TZ afterwards, or unset it if it was unset, and call tzset again so later tests are not affected.

The threaded part of the existing test needs care. Lines from different threads must not interleave. The stamp should therefore be built and written as part of the same single line output under whatever already keeps lines whole. It must not be a separate write that another thread could slip between. The restart case also needs a look: the second run's banner lines get stamps too, and they still append below the first run's lines.

The existing tests compare exact file text, so they would break once stamps appear. I will add a helper, Unstamped, that reads the file line by line. It checks each line against a regex anchored at the start for the stamp and strips the first 20 characters before rebuilding the text. The old expected strings, banners and "first line", then still apply unchanged. Every line is checked, so a banner line missing its stamp also fails. The thread test's row counting runs on the stripped text, so its offsets of 80 and 70 still hold.

Beyond the tests, the CModuleLog header and source need the new function and the prefix on the banner and Write paths. The file's opening comment should also say that lines are stamped with local time.